The full alarm page and the alarm dock drift apart. When every alarm is deleted from the dock, the page still shows blank rows. A refresh drops the operator's search filter. Both views should stay in step with the alarm store, keep the search active, and report checked rows reliably.

Today `CAlarmPage::refreshTable` copies the store under its mutex and calls `clearContents`. If the store is empty it returns early, so the old row count stays and the page shows empty rows. It never runs the search filter again, so new alarms appear unfiltered. The page also keeps its own `m_selected` list, updated in `onCheckboxClicked`. Meanwhile the dock builds its own header, no-data row and fill loop in parallel. Patching each view separately would keep the duplication, so I am moving the header, fill, search, checked keys and no-data row into a shared `CTableHelper`. Each view holds `m_helper` in place of its own state. `CCoalescedRefresh` moves under common.

The page header changes accordingly. `m_selected` becomes `m_helper`. `selectedNumbers()` exposes the checked keys. An `alarmsCleared` signal, mirrored on the dock, lets one view tell the other that it deleted everything. `refreshTable` should now leave zero rows for an empty store and keep the current search applied. The wiring of `alarmsCleared` between the two views still needs a look. Tests should pin down three things: an empty store gives a row count of 0, a refresh under an active search keeps non-matching rows hidden, and `selectedNumbers` returns exactly the checked rows.